The point-in-rectangle test is written out twice: once in the input-handling code, used for the system-menu box hit test, and once in the window-management code, used for window hit testing. Both copies must agree on edges, with the right and bottom edges lying outside. There should be one shared definition, so that hit testing cannot drift apart between the two.

The input file has a file-local Contains(RECT, POINT) that it uses to check whether a click lands in the caption's system-menu box. The window file has an identical local Contains, used by WindowAt and ChildAt. Each copy counts left and top as inside and right and bottom as outside. Nothing enforces that today, and a fix to one copy would silently miss the other. I'll keep one definition in the window file and declare it in the shared header beside ChildAt and WindowAt, with a comment noting the exclusive right and bottom edges. I'm calling it RectContains rather than Contains because a bare Contains is probably too generic for a header, and it might collide with other helpers.

Then both local copies go. The system-box check and the two hit-testing loops call the shared function, and the logic stays the same. A test should check that a point exactly on rect.right or rect.bottom misses, and that one on left or top hits, for both the system box and WindowAt.